Library startup and shutdown never touch the font subsystem, so fonts are not ready once LibraryInit returns and are never cleaned up by LibraryEnd. Font setup and teardown should be tied to the library lifecycle so users get working fonts without extra calls.

LibraryInit brings up the window system, bails out through InitFail if that returns -1, and then goes straight to input hooks, the input system and the char buffer. A comment there marks where images, movies and graphics will go later. LibraryEnd mirrors this: it terminates the screen log and network, then the input system, then deletes key inputs. Fonts have no place in either path. I want FontSystemInit called right after the window system succeeds and before input setup. FontSystemTerm should run after NetworkTerminate and before InputSystemTerm, so teardown stays in roughly reverse order.

I'm putting the calls here, not leaving callers to initialize fonts lazily, because every other subsystem is already owned by these two functions. I don't check FontSystemInit's return value. Whether it can fail, and whether that should go through InitFail, still needs a look in the font handle code. A test should check that fonts work right after LibraryInit and that LibraryEnd frees font state, so a second init/end cycle works cleanly.